The game window cannot be given a parent, so nothing but the desktop can own it, and copying the game rules' state into the controls is spread out. The score caption and timer settings only update on some paths. Every refresh should show the full current state.

Today miroir copies only the board and the preview. The score caption is set in Timer1_Timer, and starts as a hard-coded "0" in creeControles. The timer's interval and switch are copied in Form_Load and again in Timer1_Timer. Perdu turns the timer off by hand. So any path that calls miroir without doing those extra steps, such as a key, probably shows a stale score or timer. I want miroir to be the single place that brings the controls in line with m_jeu: board, preview, score, interval and enabled. Form_Load, the tick, a key and Perdu then just call it. Perdu still stops the timer before the box opens, because the rules' timer is already off by then and miroir runs first. I have to check that Minuterie's setters leave the ticks alone when the value doesn't change. Otherwise every key would reset the tick phase.

Separately, VorlanFrm gets an optional parent. It passes that parent on to Fenetre, which stays a top-level Qt::Window. Tests should pin down three things: the score after a key, the timer interval after a tick, and that the timer is off once the game is lost.